A slider whose range needs a wide value box, such as a two-value slider reading "-20 | 20", now shows its value whole, but the wider box takes its room out of the slider's own width, so the track shrinks. Each slider should keep a track of its usual length beside a box that fits the widest value of its range. The slider should grow by the extra box width, and the widgets after it on the line should move along.

Today the layout treats Combo, Slider, Slider2 and Gauge alike: each is captioned before a widget of the same width, `wide`. The page then widens the text box when it builds the slider, measuring the text of the minimum and maximum with the look-and-feel's label font. The widget's bounds never learn about that wider box, so it comes out of the track. The layout cannot make room because it does not know the box width. I therefore want the box width decided in the layout, from the row alone.

The layout is pure and checked pixel by pixel against expected bounds, so I won't bring JUCE fonts into it. Instead I estimate: count the decimals the way JUCE derives them from the step scaled by ten million, and count each end's characters (sign, integer digits, point and decimals). A two-value slider uses the wider end twice with " | " between. That gives 8 pixels per character plus a 10-pixel border, never less than JUCE's default of 50. Negative values between -1 and 0 still get their sign because I test `v < 0` rather than the truncated whole part. A zero step comes out as 7 decimals, which I should check against what JUCE actually writes. Sliders then caption before `wide + box - 50`, so the extra width goes to the box alone.

Row_bounds gains a `box` field (0 for non-sliders). The page drops its font-based sizing and its cmath include. In `resized` it applies the box width, keeping the slider's current box position, editability and height. The layout tests need new expected bounds: Tuning_shift_key_min, Tunplot_o_min and Netplot_o_min get wider, and the widgets after them shift. The editor test should also assert that the widget width minus the box width stays at least 70.